The capture CBOR reader should read an element's time directly from its head. Times are the longest numbers in a capture, and they are written with one, two or four following bytes. Those forms, including negative times, must keep round-tripping exactly as they do through the general number reader.

Right now, once the time key is matched, the reader takes the major type from the head byte and hands the rest to the shared `number` routine. It checks the result against the int32 maximum. I want to decode the time head inline instead, because times are the longest numbers in a capture. The work is small. I take info below 24 as the value, and read 1, 2 or 4 big-endian bytes for info 24, 25 and 26. For each form I first check that enough bytes remain before `end`. Any other major type or info value is rejected, and that includes 27 and the indefinite forms. The int32 bound stays as it is, and so does the rule that a negative time n is written as -1 - n.

The edge-case test already covers the earliest and latest times. Those probably use the four-byte form. What is missing is the shorter heads. So I am adding a time of 200, which needs a single following byte, and a time of -300, which needs two. Each must decode back to the same element.